When the interface language changes at runtime, the track list pane keeps showing its search field placeholder and its Play and Enqueue button captions in the old language. The menus, pane captions and column headers switch, so the pane ends up mixing two languages. These three texts should follow the current language right away, without a restart.

The constructor of CEnhTrackListWnd reads strings 145/146 for the search placeholder, 147 for Play and 148 for Enqueue exactly once, passing the first two to the QLineEdit's setPlaceholderText and the others straight to the QPushButton constructors. Nothing ever sets them again, so a language switch has no effect on them. Other controls probably refresh through the HMCtrlStrings interface and its ReloadStrings hook. I'll make the window inherit HMCtrlStrings and override ReloadStrings to reapply all three texts. Rather than keep the texts in two places, the constructor creates the buttons without captions and calls ReloadStrings itself. That means m_search, m_play and m_enqueue must already exist when the call happens, which they do since it comes after all three are built. I still need to check how HMCtrlStrings instances are registered and notified, and whether this widget gets picked up by that mechanism without extra wiring.

The language-switch test should also list the pane's button captions and the search field's placeholder text next to the menus, captions and columns it already checks. Then a switch that misses these widgets fails visibly.